The Maintenance group on the Findings tab lists one row per maintenance effect. When many channels show no change, it becomes a long run of near-identical "made no difference" rows. These rows should read as compact lines, matching how the Summary and the aircraft report present the same effects.

Today maintenanceGroup walks every MaintenanceEffect in each record and emits a row with the entry date, the effect's channel and its text. Each row points at the first flight after the work when there is one. The Summary's list and the aircraft report are moving to the store's EffectLines, which keeps changed effects as their own lines and probably folds the "made no difference" ones into a shared line. The Findings tab should show the same thing, so I iterate EffectLines(r) instead of r.effects.

A line no longer carries its channel. I recover it by finding the effect whose text equals the line. A folded line matches no single effect, so its channel column is left empty rather than guessed. The first-flight index still goes to every row, so activating any line opens the Summary of that flight, and rows with no such flight still get -1. This needs <algorithm> for std::find_if, which is probably already included, but I should confirm.

A test should check two things. A record with several unchanged channels gives one row with an empty channel. A changed effect keeps its channel and flight index.